When the serial device goes away in the middle of a command (the USB adapter is unplugged, or a read or write fails), the port stays "open". Receive loops keep retrying a dead device. The survey's open-ended acknowledgement waits can spin or sit out their whole deadline. Trying to open the port again just returns success on the dead handle. The user is never told which operation was cut short.

A device failure should end the exchange at once and leave the port closed, and reopening should work. The application should be able to tell the user why the port failed and which operation to redo.

Today `ReadOne` catches a non-timeout `EComError` and stores the message in the receive trace. It logs it once per receive through `m_deviceErrorLogged`, and clears the error again if a later byte arrives, so the receive loop carries on against a device that is gone. `bOpen` returns true whenever `m_serialComPort.Active()` is set, and a handle whose device vanished still reports active. Nothing records the failure on the port itself. Callers such as `bWaitAck` only check `bAborted()`, so they loop until their own deadline.

I want one place, a private `PortFailed`, that records the failure text, logs "Port Error:" and "Closing Port", and closes the port. Closing is the key choice. It turns every later `bIsOpen()` check false, so loops end without each one needing its own error plumbing. I considered keeping the per-receive flag and returning an error code instead, but then every caller would have to be taught about it. `bCheckPort` probes with `InputCount()` without consuming data, and `bOpen` uses it so a stale open handle is closed and reopened rather than trusted. A successful open clears `m_portFailure` and `m_failedExchange`. To say what to redo, `TExchange` takes an optional name (callers pass `__func__`), and the port keeps the name of the outermost exchange. `PortFailed` reads that name only while `m_exchangeDepth > 0`, so a failure outside any exchange leaves it empty. The name must be a string that outlives the exchange, so a `const char*` is enough. An empty error message becomes "device error" so that `bFailed()` still holds.

`bWaitAck` also has to stop once the port is not open. The send path probably needs the same treatment, which I still have to check. A test should open on a fake unit that hangs up after a delay and run the step 3 and step 4 waits. It should assert they return false roughly when the hang-up happens, use little CPU, and make only a few hook passes (not a spin). It should also check that the port is closed and that `FailedExchange()` reads "bWaitAck".